When the car arrives in the hub and its tyres smoke, flat pale squares appear around it instead of soft puffs. The plain particle shader (draw-primitive, vertex colour with fog) paints every quad in its vertex colour alone and never shows the particle sheet. Each pixel should instead be the sheet's texel times the vertex colour, so clear texels stay clear and opaque ones are tinted. Draws that have no texture of their own must keep looking as they do now. This matters because the hub's arrival is one of the first things a player sees.

The draw-primitive shader at index 8 (pair 6, vertex colour with fog) today takes the vertex colour and applies fog. That is all the existing shader test pins down: a clip-space quad lands in its colour, and fog pulls it toward the fog colour. Nothing in that test binds a texture, so it would pass whether or not the shader samples stage 0. The smoke particles go through this same shader. Because their sheet is never sampled, each puff comes out as a solid quad of its vertex colour, which is the flat pale square the end-to-end captures of the hub arrival look for.

The fix is for this shader to multiply the vertex colour by the texel from stage 0, in colour and in alpha. Then the sheet's clear texels really are clear. I could add a separate textured particle shader and switch the smoke to it, but every user of pair 6 would still be left without the sheet. Sampling in the existing shader is simpler. It only needs each untextured draw to have a white texture bound, which the geometry buffer probably does already with its blank texture. I still need to check that every caller of this shader binds something to stage 0. An unbound stage may sample as black or zero, and that would turn plain coloured draws dark.

That is also why the existing quad-and-fog test needs a change. Once the shader samples, the test has to bind `rd->blankTexture` to stage 0 before `begin`, just as the geometry buffer does. Otherwise it would be testing an unbound sampler rather than the colour-and-fog behaviour it is meant to cover. Its expected pixels should stay exactly as they are, since white times the vertex colour is the vertex colour.

The new test should draw a full-target quad in half grey (0xFF808080) over an 8×1 sheet. The left half of the sheet is opaque green and the right half is clear white. Point filtering and clamp addressing keep the texel lookup unambiguous. The test reads a left pixel and a right pixel on the middle row. On the left I expect alpha 255, red 0, green near 128 and blue 0, which is green times grey. On the right I expect alpha 0 with red near 128, showing the white texel was tinted and its transparency came through rather than a flat quad. A tolerance of 2 covers rounding in the multiply. The test must unbind the texture and release the sheet after reading, so later tests do not inherit it.

Beyond this unit test, the end-to-end runs in the other files check the hub arrival frames and the hub, hub-again and hub-pause pictures for flat pale patches. Those runs are where the visible symptom is confirmed gone.